The music channel state stores its play, top and repeat flags as "1"/"0" strings. That forces callers to parse text just to test a yes/no value, and it lets stray text end up in the state. These flags should be real booleans in the channel state. The engine's boxes should still read "1" or "0".

Right now MusicChannelState keeps playFlag, topFlag and repeatFlag as QStrings with a default of "0". MediaCommands::startMusic and stopMusicToTop ask numberOfText(s.topFlag) > 0 before seeking to the start, and the engine compares box text against these strings directly. Each reader has to decide again what counts as on. The boxes are normalised to "1" or "0", so a bool holds everything the state needs. Converting only where the state meets the boxes keeps the text format in one place.

Once the fields are bool, startMusic and stopMusicToTop just test s.topFlag. The engine needs two small helpers, one turning a bool into box text and one reading box text as a flag. Every assignment that writes "0" into the state becomes false. The tests should assign true or false, and they should check that the "7" written to the top box becomes "1" and sets topFlag to true. They should also check that stopping the other channel clears its playFlag.